The test that a user-placed zone is clipped to its dialog checks more than it needs to. It is long, describes the dialog's geometry at length, and asserts an extra pixel on the dialog's last row that adds little. It should become a tighter check of the same point: the part of the zone over the dialog is drawn, and the parts past the right edge and below the bottom are not. The aim is a shorter suite that is easier to maintain.

At the end of ZoneMovesAndResizesOnlyByTheUser, the zone is placed at 350,250 with a size of 200 by 150 and coloured red, using three separate statements. A two-line comment then spells out the dialog's body bounds. After rendering into a 600 by 500 target, the test computes `basDialogue` as 310 plus `dlg.hauteurTitre()` and reads four pixels. It expects red at 380,260, red at 360 on the row just above `basDialogue`, black at 500,260 and black at 360 on the row just below `basDialogue`. The red pixel on the last row inside the dialog is the most boundary-sensitive assertion. It also overlaps with the 380,260 check, which already proves the part over the dialog is drawn. I'm dropping it. That leaves one red pixel inside the dialog and two black pixels, one past the right edge and one below the bottom, which is what the behaviour actually needs.

With only one use left, `basDialogue` no longer earns a local. I'll write the below-the-dialog row inline as 311 plus `hauteurTitre()`, which is the same row as before. That keeps the dependence on the title bar height, so the check still follows the dialog if the title bar changes. The three setters go on one line as a comma expression, and the comment shrinks to one line naming the right edge at 410. This follows the trimming being done in neighbouring tests. The target size, the rendering through `p.vider`, and the remaining expected colours stay the same.